The handler's menu tests rely on fixed sleeps and on guessing which menu window is which. The screenshot test finds the two menu windows in enumeration order, then waits 200 ms and hopes the submenu has been painted. It also builds its own menu with its own setup, duplicating the main layout test. The shared fake shell menu uses placeholder labels like "shell item 4". I want the README screenshot taken from the layout test itself, with realistic shell labels. It should be captured exactly when the submenu is current and painted, and the other sleeps that guard nothing should go.

Right now the README screenshot comes from its own test, OnScreenEachSubmenuEndsWithOtherFolder. It selects two files, builds a six-item popup by hand, inserts the handler at index 4 and shows it. A helper thread then waits for a "#32768" window, posts 'y' to the owner to open "Cop&y To", and polls. It takes FindWindowW and FindWindowExW as "first" and "second" and decides which is the submenu by comparing each window's MN_GETHMENU against the top menu. Finally it sleeps 200 ms on the assumption that painting is done by then. Meanwhile the main layout test, TwoDirectoriesAtIdCmdFirst100AndIndexMenu5, uses ShellMenu, whose labels are "shell item N". Its assertions on top[4] and top[7] are written in those terms.

The fragile part is timing. Window enumeration order says nothing about which menu window is current. A fixed sleep says nothing about whether the submenu has painted: it is either wasted time or too short on a slow machine. The menu loop reports this itself. It sends WM_ENTERIDLE with MSGF_MENU to its owner once it has nothing left to do, so every menu window is painted. It also passes the current menu window in lParam. So I will subclass the owner STATIC with SetWindowLongPtrW. The subclass records that lParam in a global and passes everything on through CallWindowProcW to the saved original procedure. The global has to be a std::atomic<HWND>, because the menu loop's thread writes it and the helper thread reads it.

With that, the helper keeps the top window returned by WaitForWindow, posts 'y', and waits until the idle-reported window differs from top and is visible. That window is the submenu, with no guessing. Its MN_GETHMENU gives the items to describe. The union of the two window rects is the area to save. Then two Escapes close both levels, as before. An early idle report for the top menu simply fails the wait condition, so it does no harm.

I will not keep a second test for the screenshot. I will do it at the end of the layout test, which already has the right menu at the right index. To make that picture look like a real file manager, ShellMenu gets real labels: "&Open", "Open wit&h", "&Print", "Cu&t", "&Copy", "&Delete", "P&roperties". The names come from a fixed array of seven, so callers may ask for at most seven items, and the comment should say so. The existing expectations change to match: top[4] becomes "&Copy", and top[7] becomes "&Delete", still showing that the shell's own items move down. The Watchdog for a menu nobody closes moves into that test along with the owner window. The final DestroyMenu moves too, since it has to happen after the menu is dismissed. The old test body and its hand-built menu go away.

In InvokingAnythingButAnItemStartsNothing there is a Sleep(200) before counting threads. A transfer thread, if one were started, would probably already exist before InvokeCommand returned, so the sleep only adds delay. I will replace it with a comment stating that premise. I should still check the invoke path to confirm the thread really is created synchronously there.

For the test itself, it should pin down three things. The opened submenu's described lines must match the expected "Cop&y To" contents, ending with "&Other folder..." after a separator. The screenshot must be saved only after the loop has gone idle on the submenu window. Nothing should depend on elapsed time beyond the WaitUntil limit and the watchdog.